The screen-fit test catches texts that do not fit and controls that cannot be reached. It misses two faults. Some texts have their size fixed in pixels, so they stay small on a high-dpi screen while the rest of the program grows. Some tables and text fields keep the focus when Tab is pressed, so keyboard users are stuck in them. Every window and dialog should be checked for both faults, in every language and state the test already covers.

Today everyTextFits runs unreadableParts and outOfReach on each window the stage shows, plus untranslatedParts when the language is translated. So a style sheet like foodAdvice's "font-size:14px" passes, and so does a table that Tab steps through cell by cell. I am adding two checks to the shared helpers. textsOfFixedSize polishes each visible text-showing widget and reports it if its font has a pixel size. tabTraps sets focus on each editable text field and each non-empty item view, presses Tab, and reports the widget if the focus stays in it or in one of its children. It then undoes any Tab character typed into a text field. I am also adding textsOfFixedSize to the desktop runner's list, and switching foodAdvice to points, which means refitting its layout.

The order inside the callback matters. tabTraps moves the focus and a table's current row, so it runs last, after the size and translation checks have read the window as the state left it. The file's header comment has to say the new guarantees as well: dpi-following text and Tab leaving every table and field. I am also adding to the header the batch dialog state after a transfer whose four destinations failed, and the stage probably needs a look so that it shows that state. A test should fail on any pixel-sized font and on any field that keeps Tab.